The sources and tests are formatted inconsistently. Some statements run well past the usual line width. Single-statement `if` bodies sit on the same line in some places and not in others. Access specifiers are flush left. Include blocks are in no particular order, and in some tests the header under test sits apart from the rest. This makes reviews noisy, because later edits mix layout churn with real changes.

I want the whole code base, including the tramb-db tool test and the record tests, brought to one consistent automatic layout, with no change in behaviour.

The tool test starts tramb-db as a child process in a fresh directory and checks its exit code, stdout and stderr. Nothing in it is wrong functionally. Its layout, though, differs from how I want the project to look. The include of fcntl.h sits out of alphabetical order after sys/file.h. The `protected:` label is flush with the class keyword. `Quote` puts its `if`/`else` bodies on the same lines as the conditions. Several lines run past the column limit: the `base` directory choice in `SetUp`, the command string in `Run`, a few `EXPECT_NE`/`EXPECT_EQ` calls with long literal messages, and the `WriteFile` call in the holders test. The record tests and the tool's own helpers (`UnixLines`, `AllDigits`, `TwoDigits`, `IsDate`, `QSOLine`) have the same kinds of drift.

The cause is that nobody applies a formatter, so each file reflects whoever last touched it. Hand-fixing only the worst lines would drift again. So I'm running one automatic formatter over every file in a single pass and accepting its output as-is, even where it is not how I'd hand-write it. For example, it now puts a one-line function like `TwoDigits` on three lines. It also sorts the header under test into the same block as the other includes instead of keeping it first. Keeping that header first would need a special include-priority rule. I'd rather have plain alphabetical blocks everywhere than carry that exception.

A few spots need a closer look because the formatter's choices there affect readability rather than just whitespace. The long initializer lists get different treatment. The vector of argument lists in the missing-file test goes to one entry per line. The `AddQso` flag list in the contacts test comes out in aligned flag/value pairs, which actually reads better than before. `QSOLine` ends up with one field per line. In the QSO test's expected-value table, the column alignment shifts by a cell. These are all cosmetic, but I'll check each one to be sure no element was dropped or reordered.

The main edge case is that reformatting must never touch meaning. String literals must stay byte-identical. That covers the quoted SQL error texts such as "INVALID DROP SYNTAX. Example syntax: DROP TABLE SOMETABLE", the check-table header line, the holders file contents, and the multi-line export expectation with its "\r\n" endings. The formatter only moves these to a new line or re-indents the concatenated pieces; it doesn't split or join them. Dangling-else in `Quote` is another spot to watch. Breaking the bodies onto their own lines without braces keeps the same pairing, since there is only one `if`, but I'll confirm it reads unambiguously.

Include reordering could in principle matter if a header depended on another being included first. Moving fcntl.h ahead of gtest and the system headers should be harmless, since it is self-contained. The same goes for moving kernel/DbFormat.h and the records headers into one sorted block in the record tests. Still, any header that relied on order would show up as a build failure, so I'll compile everything.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. The tool tests for usage, missing files, SQL errors, contact storage and export, bad values and holder import should pass exactly as before. So should the export and QSO record tests. Beyond that, a second run of the formatter should produce no further changes. That shows the tree is in a stable, formatted state.